Several test sources each carry their own private copy of the same hex-encoding helper, and one also has its own hex decoder. The copies can drift apart and make tests harder to maintain. Test code should share one definition of these hex helpers.

This test file defines `hex` and `unhex` in an anonymous namespace. `hex` maps each byte to two lowercase digits. `unhex` reads two characters at a time with `std::stoi` in base 16, and a trailing odd character is ignored because the loop requires `i + 1 < text.size()`. The stores test holds an identical `hex` of its own. Duplicated helpers like these tend to diverge silently. I'll move both into a shared test header and pull them in with using-declarations, so existing call sites keep working unchanged. Here that is `kx::test`; the stores test just uses `test::hex`.

The shared versions should keep the current behavior exactly: lowercase output, odd-length input truncated, and an exception from `stoi` on non-hex characters. Otherwise expectations that compare hex strings would shift. The header also needs the right includes and inline linkage, which I still have to check. A small test should pin down the round trip of `unhex(hex(x))` for all 256 byte values, plus the lowercase form.